Every main-window test fixture repeats the same setup. Each one creates a temporary directory, points the options at a vrx.ini inside it, installs an answering dialog service, keeps its own window pointer, and in some cases writes settings text or swaps clipboard and printer services by hand. The simulator fixture does all of this itself too. The copies drift apart and make each fixture longer than it needs to be. I want one shared base that all of these fixtures use. The tests should keep behaving exactly as they do now.

OnTheSimulator sets up its own test state today. SetUp asserts that its QTemporaryDir is valid, and its own Settings helper writes the ini text into dir's vrx.ini. OpenWindow builds a fresh MainFrmOptions, fills iniPath itself, and calls make_unique<TMainFrm> directly. GridWindow, DiscoveryReplies, Messages and ChartWindow each repeat the same temp dir, AnsweringDialogService/ScopedDialogService pair and window member. ChartWindow also installs Clipboard and PrinterService by hand and restores them in TearDown. I am moving all of this into a MainWindowTest base in a shared fixture header. The base will provide Options() with iniPath already set, IniPath(), WriteSettings(text), and Open(), with or without options, which fills `window`. Moving the duplication into one base is better than patching each copy, because the copies have already grown small differences.

For the simulator, SetUp still sets VRX_HID_LIBRARY and resets the HID simulator and monitor first, then calls MainWindowTest::SetUp() before WriteSettings. The order matters because the directory has to exist before anything is written into it. OpenWindow starts from Options() and then layers on replyTimeoutMs, connectDelayMs = 50 and the offset clock before calling Open. TearDown keeps its own driver.reset() and simulator reset. I need to check that the base's teardown still destroys the window in the right order relative to that. Tests that called Settings(...) now call WriteSettings(...). The existing tests should keep passing, including the grid's save-and-restore test, which reopens the window over the same directory.